The bitmap export's proposed file name, the page title and the Minaro layout option are decided from global state, namely the current plant id and mode. That state can disagree with the graph window actually being exported. Each export and print should follow the plant and data source of its own window, so the proposed folder, title and layout match what is on screen.

Right now defaultExportName reads ctx().gPlantId to build the plant folder and checks viewer::dataSourceOf(ctx().gMode) to skip the data folder for Minaro. graphPageTitle and currentPageOptions also read the same globals. The notes.ini lookup in composeExportPicture uses ctx().gPlantId as well. With more than one window, or after the globals move on, an export can land in the wrong plant folder or get the wrong title. The GraphState already carries plantData, holding plantId and dataSource, so I pass that down rather than read the globals. I add a PlantData parameter to defaultExportName, a DataSource parameter to currentPageOptions, and a GraphState parameter to graphPageTitle. I keep the gDataPath and appDir checks, because the data root is still global. I update every caller: ExportGraphic2, composeExportPicture and printGraphOn.

For tests, ProposedNames should build a PlantData with plantId 12345. Setting dataSource to Minaro should give the desktop path without ever asking for a phase. Ts1000 combined with an app-folder data path should also fall back to the desktop. The fixture state needs its plantId set, which the load probably does in real use.